The C++ sources of the tracing extension are laid out inconsistently. Brace-initialized tables mix tab indentation with hand-aligned columns that no longer line up. Trailing comments sit one or two spaces after the code, depending on who wrote them. Long conditions and calls run past the line width in some places and wrap in others. Every edit therefore carries whitespace noise, and reviews get harder. The wanted outcome is one uniform, tool-enforceable layout across the files, with no change in behaviour.

In this file the two column tables, active_columns and list_columns, are tab-indented, and their pairs are padded into columns by hand. The padding no longer lines up evenly. In list_scan the comment on the econtext member is set two spaces after the declaration. Other files show the same drift: the trace slot and registry structs, the loader's insert_types array and insert_sql string, and the registry scan's over-long conditions. It comes from editing without a formatter, so each author aligns things their own way.

I could fix the misaligned spots by hand. That only moves the drift to the next edit, so I'd rather apply one formatter style everywhere, including where it is least familiar. Continuation lines and initializer bodies get four spaces instead of a tab. Table entries are re-columned to the widest entry in each column. Trailing comments sit one space after the code, or line up as a block where neighbouring members carry them. Over-long lines such as the snprintf in trace_number and the conditions in scan_registry are re-wrapped at argument commas and operators. Lines that now fit are joined, for example the record selection in write_records. The formatter configuration file probably needs to be added or checked at the project root, so the style can be reproduced.

The care point is to touch whitespace only. The tables keep their names, OIDs, order and counts (ACTIVE_COLUMNS, LIST_COLUMNS, INSERT_PARAMS), and the SQL string stays byte-for-byte identical. No test asserts layout. What the existing tests should confirm is that nothing shifted: the build succeeds, and the functions return the same columns and types as before. A formatter check in CI would keep the layout from drifting again.